When the service repeats the same failure over and over, for example on every export cycle, each occurrence goes to the Windows event log or syslog. This floods the log and buries other entries. Identical consecutive messages should be collapsed instead of written each time, on both Windows and Linux.

Right now ServiceMain builds a TRegistroEventLog named registro and hands it to the rest of the startup code. On Linux, Executar does the same with a TRegistroSyslog. Both write every message straight to the system log, so nothing stops a loop that keeps hitting the same condition from writing the same line thousands of times.

I don't want to put suppression logic into each backend. I'll write one decorator, TRegistroSemRepeticao, that wraps any registro by reference and filters repeats before forwarding. The concrete logger gets renamed to eventLog (or syslog), and the wrapper takes the name registro. That way the code below that uses registro probably needs no edits, though I still need to check it all goes through the shared logging interface and not the concrete type. The wrapped logger is declared first, so it outlives the wrapper.

Tests should cover these cases:
- an identical message in a row is dropped;
- a different message is passed through;
- a message that returns after a different one is logged again;
- the first message is always written.

If severity is part of a message's identity, that should be tested too.